The test helper header, with CoreApp and FakeWindow, is formatted differently from the rest of the codebase. It puts opening braces of functions on their own lines and splits short single-statement ifs over two lines. It should follow the same formatting as the other sources. That keeps style checks and reviews free of whitespace noise. Behaviour must not change.

Today CoreApp, FakeWindow::Open and FakeWindow::OnCommand open their function bodies with the brace on a separate line. The `if (onCommand) onCommand();` guard is spread across two lines. The ternary that picks the existing QCoreApplication instance or creates one is wrapped before the `:`. Other sources, including the window implementation and the GUI test header, are being brought to one style in the same pass. That style puts braces on the same line, keeps short guard statements on one line, and breaks long initializers after `=`. Leaving this header alone would make it the odd one out. It would also fail a formatter check if one is run over the tree.

This is purely whitespace. The static argc/argv and the reuse of an existing application instance stay as they are, and so do the command recording and the callback. I will only reflow lines and change no tokens. Existing tests should pass unchanged, and the sensible check is that the formatter reports nothing further for this file.